Today quarnel-cli's upload command writes one board per run. Someone with a rack of identical boards has to call it once per module, convert the HEX file each time, and collect the exit statuses themselves. Upload should accept several modules in one command, named one by one or taken from every module heard announcing on UDP port 3333, optionally filtered by host name. It should be possible to bound how many boards are written at once and to resume a board whose link drops mid-image. The command should end with a per-board summary, optionally as JSON. Exit statuses should reflect the worst failure, and Ctrl-C should be reported distinctly.

Right now parseCommand treats --ip the same way for upload and rename. It checks that the option is set and runs parseIpv4 on the single value() into inv->ip. A second --ip is collapsed into one value, so upload can only target one module. The help text describes a single board, one progress bar, and an exit status that comes from that board's single outcome. The parser has to change first: upload needs a list of targets, and the other commands keep their single inv->ip.

I'll put the upload target logic in its own helper, parseTargets, instead of spreading it across parseCommand. It takes the same fail callback, so its messages get the command prefix and collect like every other usage error. The rules are these. --ip and --all exclude each other, and one of the two is required. --name only makes sense with --all. When --name is absent it defaults to "*", and an empty pattern is refused. Each --ip goes through parseIpv4 and is stored in canonical form, so "127.000.0.2" and "127.0.0.2" count as the same board and give "given twice" instead of two concurrent writes to one module. I compare canonical forms, not raw strings, for exactly that reason. Rename keeps its existing path unchanged.

There are two new counts, --jobs and --retries. parseSeconds takes fractions, and --seconds should stay as it is, so I'll add a parseCount that only accepts digits, checked with allDigits limited to 9 characters so toInt cannot overflow, and then range-checked. --jobs runs from 1 to MaxJobs, since 0 would never start anything. --retries runs from 0 to MaxRetries. Those constants and the new Invocation fields (ips, all, nameGlob, jobs, retries, json) live in the header and need adding there. The json option already exists for scan, so I just add it to upload's option set. With --all the command is really a scan, so the default wait should be DefaultScanSeconds rather than DefaultAnnouncementSeconds. I decide that from parser.isSet(all) before the --seconds override.

The help text has to match. The overview gets "or many" and exit status 130 for interruption. The upload help gets the new usage line, the display rules (redrawn per-board lines on a terminal, event lines otherwise), the summary table and the "N of M boards written" line. It also gets the precedence for mixed outcomes: 1 upload failed, then 5 verify failed, then 3 unreachable. The tests match the start of the usage line, so I keep its first line exactly as they expect. Elsewhere, portsFromAnnouncement takes the IP as an argument, and the batch runner, display and interrupt handling are handled in their own code.

For tests, the logic suite should pin every new usage error by its text: neither option given, both given, --name without --all, an empty --name, the same board twice through a non-canonical spelling, --jobs 0, and --retries 101 with the message naming 0..100. Accepted command lines should compare inv.ips joined by commas for upload. The process test should run four boards with one dropped link and one silent bootloader under --retries 1 and --verify. It should expect exit 1 and per-board rows. The help test should check the new usage line.